Choosing a descriptor set by name from the workbench only works when the text matches the stored name exactly, blanks included. So " carbonyls" fails to find "carbonyls", and a set saved with blanks around its name cannot be found either. A name should find its set whatever blanks surround it.

Today Workbench::ChooseDescriptorSet runs std::find over SetNames() starting at index 1, so "[none]" is skipped. It compares strings exactly, and on a miss it shows the "No descriptor set is named" error. Otherwise it turns the iterator distance into the index for ChooseSet. The rest of the set handling is moving to names that are stored and compared without the blanks around them. TrimSetName and FindSetName are being added beside SetNameProblem for this. Keeping a separate exact std::find here would leave this entry point as the one place where a name with blanks fails to match, so I call FindSetName instead of trimming locally.

FindSetName returns 0 when nothing matches. Index 0 is "[none]" and is never searched, so 0 is a clear "not found". That lets me drop the iterator arithmetic and the static_cast. Case still counts: "Carbonyls" does not match "carbonyls". A test should check that a name with leading and trailing blanks reaches the right set through this path, and that an unknown name still gives the error.